On 64-bit Windows, the shared DLL and ActiveX/COM scans only look at the native registry view. They miss the 32-bit view, where 32-bit programs record their shared DLL counts and their CLSID, TypeLib and Interface entries. Orphans left by 32-bit software go unreported. Both scans should also cover the 32-bit view.

The category table gives each walk a walker kind, a root and a path. Today the SharedDlls walk and the three ComKey walks (CLSID, TypeLib and interface under software\classes) run once, in whatever view the scanner opens by default. 32-bit programs write these keys through redirection, so their entries never get checked. I am marking exactly these four walks to also run in the 32-bit view, with a fourth field set to true in each entry. The dispatcher in runWalk then calls the ordinary scan and, when the walk's bothViews is set, a second pass over the 32-bit view. I prefer this to adding separate Wow6432Node paths to the table. That would hard-code the redirection layout, and it could visit the same key twice where the two views share it.

That sharing is the edge case. On some systems both views of a classes key may resolve to one physical key, which would double-report its entries. The second pass probably needs to compare key identity, using the registry's full key name (queryKeyName) or, failing that, the key counts, and skip the key when the views are the same. Files named in 32-bit entries also have to be checked against the 32-bit file view. Tests should pin down three things: a 32-bit-only orphan is found, a shared key is reported once, and the other categories stay single-view.